The notification agent wakes every second to check whether the notification store changed, even when nothing is due and nothing was written. The settings store and model contexts do the same at a 250 ms interval. On an idle desktop this keeps waking the machine for no reason, which wastes power. The agent should sleep between due times and react only when the store actually changes. It must still notice a lost wake-up, and it must still quit when its session bus goes away.

Today the constructor of NotificationAgent sets up pollTimer_ with a 1000 ms interval, and start() runs it. On each tick the timer does two things. It quits the application when the session bus is no longer connected. Otherwise it calls reconcile() if store_->dataVersion() differs from lastVersion_. That is a fixed once-a-second wake-up forever, and the comment on it already says it covers a lost wake-up from the application.

Instead of the timer, I create a DatabaseWatcher on NotificationStore::defaultPath() in start() and move the same body into its changed handler. The watcher is meant to combine several sources: the commit announcements the store now makes on open, inotify on the file, and its own slow fallback poll. The agent then idles until there is a real sign of a change. I create the watcher in start() rather than the constructor because only after the store is open is store_ guaranteed non-null. That lets me drop the store_ null check.

The session check now runs only when the watcher fires, not every second. A dead bus is therefore noticed at the latest on the watcher's slow poll. I should confirm that this delay is acceptable. The header drops QTimer and holds a std::unique_ptr<DatabaseWatcher>. The other stores get the same treatment. A test should check two things: a write from another connection triggers a reconcile without waiting on a fixed tick, and an unchanged data version does not reconcile.